The animation pass keeps its own record of when the first GENERATE has been seen, whether the model sets X$DUM, and what start-value line an EXPERI statement becomes. The parse-file writer already works these out, and the two copies can drift apart. When they do, the animated model can differ from the parse file: a LET classed differently, a default "LET X$DUM=5" wrongly added or left out, or a different EXPERI line. The parse file's view should be the single source.

Today anim_note_statement treats a LET as a start value only while AnimState's own first_generate is false, and sets that flag when it places a GENERATE block. note_initial_let sets model_sets_dum for any LET naming X$DUM, even one with no "=", and note_experi builds experi_line by taking item 1 from its third character and item 4. The rewriter then uses model_sets_dum to decide on the default "LET X$DUM=5" after SIMULATE, and writes the first 21 characters of experi_line for EXPERI. All of this repeats work the parse-file writer already does, and a second version of the same rules is where drift starts.

I drop first_generate, model_sets_dum and experi_line from AnimState. The LET test reads e.parse.first_generate_seen. The rewriter reads the parse writer's X$DUM flag and its EXPERI start line, taking columns 1 to 21 of it. I keep dum_value, because travel time needs the number and the parse state may not keep it. It is set only when the LET has an "=", and an empty value means none. travel_time then drops its model_sets_dum check: an empty string fails read_list_reals and falls back to 5.0, as before. Moving the GENERATE flag onto the parse state only works if this hook runs before the parse writer handles the same line. I still need to confirm that order at the call site. Whether the parse writer counts a bare "LET X$DUM" as setting it also needs a look.

Tests should pin down four things. A LET before the first GENERATE becomes a start value, and one after it stays a block. A model with no X$DUM LET gets "LET X$DUM=5" and a travel time of 5. A model that gives X$DUM a value gets that value as its travel time. The EXPERI line in the animated model matches the parse file's start line, cut to 21 columns.